When a folder open fails because the process is out of descriptors and none of the caller's own folders can be let go, the retry logic misbehaves. If the parent folder itself holds a budget token, the give-up check never fires, so the open can wait indefinitely. Even without a held parent, each open retries for a long stretch before failing. A run under a very low descriptor limit should fail such opens promptly, and folder and file opens should decide when to give up in the same way.

Today OpenBudgetedChild takes a token, then loops on parent.OpenChild. On NoDescriptor it asks letOneGo, checks stopping, and gives up only once folders.outstanding() is at most 1 and the lone counter passes kLoneRetries (100 pauses of kRetryPause, 20 ms). Otherwise it waits for a Give. The outstanding count includes the caller's own token, and when the parent holds a token of the same budget it includes that one too. In that case outstanding never drops to 1, so the loop waits for a Give that cannot come from anyone else and never returns nullptr. When it does count down, every failing open still waits about two seconds, and under a tiny limit that cost is paid again for each folder.

I'm moving the decision into a DescriptorWait object on the budget and sharing it with the file side, which has its own kLoneRetries copy that also goes. The caller tells it how many tokens it holds itself: 2 when parentHeld, else 1. While more than that are out, Again waits one kPause for a Give and retries. When none are, it waits one pause for the system, then gives up. If that pause saw no Give, it marks the budget starved for kStarved, and later lone opens in that window fail at once. The pause constants move onto DescriptorBudget, so the local ones go.

OpenBudgetedChild gains a parentHeld parameter, so every caller needs a look to pass whether its parent holds a token. Tests should check that an open under a held parent gives up instead of hanging. They should also check that a run of opens under a very low limit fails quickly rather than each one waiting.